Merging scores from a CSV file should not quietly invent the points possible for the new assignment columns it creates. Each new column should carry its points possible, either in its title like "(1 pt)" or in a "Points Possible" row, unless the user explicitly asks for them to be taken from the highest score. Otherwise grades can come out wrong without anyone noticing.

The merge planner is going to start refusing new assignment columns whose points possible it cannot read from the file. That breaks the test of the assignment limit. Its first `Plan` call adds a bare "New 1" column and expects success, and its second adds "New 1,New 2" and expects the error "the class would have more than 200 assignments". Under the new rule the first call would fail for missing points. The second call might also fail for that reason rather than the limit, so it would no longer test what it claims to.

I keep both checks but give them points the stricter planner accepts. The first call names its column "New 1 (1 pt)", which also exercises points read from a title. The second gains a "Points Possible" row with 1 and 2, so the only remaining objection is the limit. The expected message stays exactly the same. That makes sure the limit check still runs and is not hidden behind the new points error. Missing points and the opt-in to guessing them are tested separately at the command-line level.